Today the app can be started twice at once. Both processes then work on the same data folder, both write to the log, and the user gets a second window. A second start should not open the folder at all. It should bring the window already open to the front and quit quietly. If the running copy doesn't answer, the second start should tell the user the app is already open, on screen and on stderr, and exit with a distinct status. When there is no home folder, or the folder can't be locked, starting should still work, with a warning.

Right now `run_with` initializes config and then logging. It builds the app context and hands it to `shell::run`, which opens the window and enters the GTK main loop. Nothing checks whether another process already has the data folder. A second start therefore opens its own log in the same folder and shows a second window. `run_with` also returns `void`, so `run_to_exit` can only pass `end_process` a status of 0 or the 101 from the exception path. A later start has no way to report its own exit status.

My plan is to claim the data folder right after config init and before `logging::init_logging`. The claim has to come first because a later start must write nothing into the holder's folder, and opening the log would already do that. The claim has three outcomes:
- We hold the folder, and with it a listener for later starts.
- The holder was asked to present its window, so this start ends with status 0.
- The holder stayed silent, so this start prints the already-open notice, tries to show it through `shell::show_notice`, and ends with `already_open_status`.

I'll model this as a variant of either a `platform::PresentListener*` or a small `LaterStart` carrying the status. `run_with` becomes `int` and returns that status early, and `run_to_exit` stores its return value.

The held claim has to live until the process ends, not just until `run_with` returns. The log's last lines are probably still written after that point, through `stop` or the catch in `run_to_exit`, and the lock should cover them. A function-local static optional does this without threading ownership back through `run_to_exit`. A local variable inside `run_with`, which the code would otherwise suggest, would drop the lock too early.

Several cases should degrade rather than fail:
- If `config::data_dir()` gives nothing, there is no home folder and no profile to protect, so the start goes on with a null listener.
- If the claim itself errors, I warn that another start may open the folder at the same time, and continue.
- If we hold the folder but the listener could not be set up, I warn that later starts can't raise this window, and continue with null.

The notice call's result is ignored on purpose: without a display, the stderr line is all the user gets.

Outside this file, `shell::run` gains an optional `platform::PresentListener*` defaulting to null. In the GTK backend it wraps the listener while the main loop runs, brings the first window to the front when a request arrives and a window is still open, and drops the wrapper before the windows are cleared. The shared `FileDescriptor` helper probably moves into its own header so the socket code can reuse it. The product name used for the notice now feeds the identity and window title as well.

A test should pin down four things:
- A second start against a presenting holder exits 0 and leaves nothing in the log.
- Against a holder that does not answer, the second start exits with `already_open_status` and prints the notice text.
- With no data folder, or a claim that fails, the app still runs.
- A present request actually raises the existing window.